The UI tests find fields, combo boxes and labels by their exact pixel geometry. Because of that, any change to a window's layout breaks the tests even when the behaviour is still correct. The tests should find widgets in a way that does not depend on layout. That includes the heading label of the search dialog, whose text varies with the search term, so an exact-text match cannot find it.

Today the test helpers offer enfantA, which returns the child whose geometry() equals a given QRect, and etiquetteTexte, which returns the QLabel whose text equals a string exactly. The order tests locate the search dialog's heading through enfantA with a hard-coded rectangle. Its text reads "recherche sur" followed by the quoted term, so etiquetteTexte would need the full string built in advance. I am adding a sibling helper, etiquetteDebut, that loops over findChildren<QLabel*> just as etiquetteTexte does but matches with startsWith, and returns nullptr when nothing matches. The caller still compares the full text and the format afterwards, so a prefix match is enough to find the label. For inputs, the header gets nomme, which looks a widget up by object name and calls qFatal when it is missing. Those widgets probably need object names set in the forms, and that still needs a look.

While I'm in this file, the two addDatabase assignments get their line break moved so that "=" ends the first line, which matches the current formatting style. The behaviour does not change. A test should show the heading is found after a layout shift and that the exact-text check still passes.